A reader that has caught up with the writer in the writer's current segment gets an error when it asks for more. On a fresh buffer whose segment 0 was never written, it gets a bad-magic error. On a file emptied at open in non-persist mode, it gets a file-system error. Either way, the caller cannot tell a broken file from "nothing new yet". A caught-up reader should get the normal hits-write result. The header should also be saved at the point where the writer actually moves on.

In ox_rbuffer_read the loop computes at_writer. When the cached segment buffer is not valid or is exhausted, it calls ox__rbuffer_fread. That happens even when the reader's rec_id has already reached r->wdisk.rec_id in the writer's segment. Whatever sits on disk there is not the writer's data yet: zeros in a never-written segment, nothing in an emptied file, or a record from an earlier turn. So fread reports RBUFFER_SEG_BAD_MAGIC or RBUFFER_FILE_SYSTEM_ERROR. I want to check, right after at_writer, whether ctx->ptr.rec_id >= r->wdisk.rec_id. If it is, I set stop to RBUFFER_READ_HITS_WRITE and break before any file access. Trying to patch the fread error paths would be worse, because they cannot tell "not written yet" from real damage. The two tests that expect those errors on an empty buffer need to expect RBUFFER_READ_HITS_WRITE instead, and the later writes and read_all must still return everything.

I am also moving the header persist. Today ox__rbuffer_startseek calls ox_rbuffer_persist after it pushes rptr forward and invalidates contexts that were lapped. I would rather persist once in ox_rbuffer_write, right after ox__rbuffer_wseek succeeds and NEEDSEEK is cleared. That point still comes before the writer overwrites the segments that startseek freed, so the ordering that matters holds. The save then also covers advances that never go through startseek. I still need to check whether any other caller of startseek relied on it persisting.